Report grids look heavier than they should. Every cell draws all four of its borders, so each line shared by two neighbouring cells, and each line between two rows, is drawn twice. On screen and on paper the inner lines can come out darker or thicker than the outer frame. Every line of the grid should be drawn exactly once.

The rule for turning a value into plain text (empty for NULL, ISO dates, plain numbers, text as it stands) is also written twice: once for report cells and once for print staging. It should live in one place so the two cannot drift apart.

Today `setTabs` adds one tab per report column, and every tab carries `canvas::BorderAll`. That holds for the shaded caption row and for the plain data rows alike. Two cells side by side therefore both draw their shared vertical edge. A row and the row beneath it both draw the horizontal line between them. Nothing is wrong with the layout itself; the cause is simply that the border choice ignores where the cell sits.

I want a convention where each edge belongs to exactly one cell. Every cell draws its left and bottom edges. The last column also draws its right edge. The top edge comes only from the caption row, which is the shaded case. Data rows then rely on the bottom edge of the row above, and the first data row relies on the caption's bottom. Captions are repeated on every page, so each page's grid should still be closed at the top.

I could have made the first row of each page draw its own top instead, but the caption row is already the natural top of the grid, and `setTabs` already knows whether it is shaded. I will keep the total row on the same rule, though it is worth a look that nothing draws a free-standing row without a caption above it. I will also write a short comment stating the ownership rule.

Some edge cases. A single column gets left, bottom and right. With no columns, `last` is -1 and the loop does nothing, which matches the old behaviour. The index loop is needed because the last column must be recognised.

For the text rule, `cellText` already has the null, date, datetime and Text-kind branches, and `PrintStaging::valueText` repeats the same logic as a switch. I will move `isNumber` out of the anonymous namespace and add a `plainText` next to it, both declared in the report model header. `cellText` then hands off to `plainText` for null, Text kind, dates and datetimes, and keeps its own numeric path for amounts and quantities. The staging side can call `reports::plainText` and drop its date includes. The outputs should be identical to today's for every case, and a test should pin that down across null, date, datetime, int, double and string, for both `cellText` with Text kind and the staging text.

For the borders, a test on a rendered page is awkward. It would be more reliable to count the line operations in the page ops for a small grid and confirm that each edge appears once. That depends on how the canvas records borders, which I still need to check. The page-picture helper in the report tests makes it easy to save shots and compare line weight by eye.